When a language error is raised, the runtime today keeps only a bare record of the error id and up to three argument cells. There is no real error value that a script or the top level could print or inspect, and nothing guarantees that the arguments survive a garbage collection while the error is unwinding. The error in flight should carry a proper error value that survives collections. An uncaught error should print its full report and exit with status 254, and there should be a way to print an error's report without raising it. Existing tests must keep checking the same ids and arguments.

The tests for this value group read the raised error by touching the global `pending_error` directly. The compare test checks that `argc` is 2 and that both argument headers match the operands. The logic and bitwise test checks the action number and the expected datatype in `args[0]` and `args[1]`. The `cell_true` test checks that `argc` is 1 and that `args[0].data2` is 7. None of these checks should change. The only change is how the tests reach the error record.

The record is growing a `value` field that holds a real TYPE_ERROR cell. That cell has to be treated as a root by the collector for as long as it is in flight. A plain mutable global that any code can write is a poor fit for that. I'm replacing direct access with `error_in_flight()`, which returns a const `ErrorInFlight&` and keeps the `id`, `argc` and `args` fields the tests already use. That gives one place that owns the record and keeps tests from changing it by accident. I could keep `pending_error` as an alias, but then the old name would stay usable across the suite. A clean rename makes every caller move over, so nothing is left reading stale state.

The same mechanical substitution has to happen in every test that inspects the error: the registry, catch, typeset, series, sort, random, cycle-guard, encoding and collector-safety tests. Any runtime code that still names `pending_error` also needs a look. In this file, the compare and cell_true tests should still pin the exact argument count before indexing into `args`, so a short record fails cleanly rather than reading garbage. New tests elsewhere cover the rest: that the value survives a collection, the uncaught report with exit 254, and printing a report without raising.